Message box behaviour depends on the style value: which buttons appear, which icon is shown, and what an unanswered or default box returns. Backends and tests currently each work this out from the raw style, and they can disagree. Provide one shared, documented way to read a style, including unknown button-set and icon values, so every backend handles styles the same way. Also document what title a backend receives.

The header currently declares the Backend interface with Show(prompt, style, title). It also has SetBackend and ApplicationTitle, which supplies the title for boxes that have none of their own. A backend is handed a raw int style and must work out the button set and icon itself, and nothing says what an out-of-range value means. A backend also cannot tell from the interface whether an empty title might reach it. I plan to add ButtonsOf and IconOf, which split a style into the Buttons and Icon enums. An unknown button set falls back to OKOnly and an unknown icon to none. I will also add FirstButton, which gives the Result of the first button in the set. That button is the default as well, so a headless or test backend can answer without duplicating the mapping.

I put these as free functions next to ApplicationTitle, not as a helper on Backend, so that tests and non-backend code can call them too. I also note on Show that title is never empty, because Show substitutes the application title. The implementations still need writing, and the existing backends probably should switch to them. Tests should pin each known button set to its first Result (OKOnly gives OK) and check that unknown set and icon bits fall back as documented. They should also confirm that a mixed style decodes its buttons and its icon independently.